The XP check box and XP option button each declare the same property rows in their StaticClass tables. The shared rows are the mouse icon and pointer, the four font style flags, the back style group (BackStyle, AutoChangeBackColor, RightToLeft) and the colour scheme pair. Each class spells every row out in full, with its own getters, setters, fields, defaults and initial values. When one copy is changed and the other is not, the two stored formats drift apart without anyone noticing. I want each shared group defined once and used by both controls, with no change to stored keys, defaults or the order in which rows are read and written.

Today VelaXPCheckBox::StaticClass builds its property table row by row. The mouse rows (MouseIcon with a null picture default, MousePointer defaulting to 0) sit right after Forecolor. BackStyle, AutoChangeBackColor and RightToLeft come after MaxState. The four font style flags come after Locked, each staged into a field such as staged_bold_ and initialised from the matching bit of font_ through a std::function alias called FromBox. ColorScheme (stored as XColorScheme) and ColorSchemeAllowed close the table. VelaXPOptionButton has the same rows, with its own FromButton alias, though they sit at different points in its table. The two copies differ only in the class alias. That is exactly the kind of duplication that lets a default or a stored name drift between the two controls.

Both classes derive from CheckControl, which already owns the staged font machinery through ApplyStagedFont. That makes it the natural home for the shared definitions. I'll add static member templates on CheckControl, one per group and each taking a PropertyTable<C>&. Each group then binds to C's members the way the hand-written rows do now. Making them templates, rather than non-template functions on the base, keeps the member pointers typed to the concrete class, so the table's Get, Set and Field calls resolve exactly as before. Inside a template the calls need the t.template Add<...> form, and the header has to pull in functional and the property table header. The std::function alias moves into the font helper as FromFont. Each control then drops its local alias, which only existed for those four rows.

I'm keeping four small groups rather than one big helper because order matters. The tables are read and written in declaration order, and the two controls interleave the shared rows differently. The check box puts the mouse rows before value but the font rows after Locked. The option button puts the font rows right after Font and the mouse rows after Fontsize. Each group can be called where its rows already sit in each class, so neither stored format moves. The scheme group goes last in both, after every other key of the format, and the header comment should say so. Each group's rows keep the order they have in both formats.

The members these helpers touch are mouse_icon_, mouse_pointer_, back_style_, auto_change_back_color_, right_to_left_, the staged font fields, font_, color_scheme_, color_scheme_allowed_ and their accessors. They have to be reachable from CheckControl's static templates. If any are private in the derived classes, this will fail to compile, and I still need to check that. I also need to check that DefaultScheme is visible from the header, since the ColorScheme initial value calls it. The option button's remaining scheme rows should also be replaced by the shared group. That part of its table still needs a look.

I have to preserve a few details exactly. MouseIcon uses ReadDefault rather than Default. The font flags default to false while their initial value comes from the current font. The ColorScheme row has a stored name (XColorScheme) that differs from its property name. AutoChangeBackColor defaults to true and ColorSchemeAllowed defaults to true. Copying the rows verbatim into the templates keeps all of this.

A test should write each control with default and with non-default values and compare the stored key sequence and values against the current output. It should also read an existing stored instance back and check that the restored font style, back style and scheme match. Ideally it would also compare the full ordered key list of each table against a fixed expectation, so any future reordering of a group fails loudly.